The symbol editor window and its related dialogs (creating a new symbol, symbol properties, symbol lookup) cannot be opened because the form system does not know about them. They should open by name like About or the update dialogs, so users can manage symbols.

Right now registerForms only registers About, UpdateChecker and UpdateAvailable with Forms::registerForm, each keyed by its kName. The symbol-related forms exist, or are arriving alongside this work, but because nothing registers them, any attempt to open them by name has no factory to use. The file already includes symbols/symbol_file.h and nothing for the editor or dialogs. So I include symbols/symbol_editor.h and symbols/symbol_dialogs.h and register SymbolEditor, NewSymbol, SymbolProperties and SymbolLookup the same way as the existing forms.

I stay with the existing pattern of templated registration keyed on each class's kName and do not construct these windows directly at their call sites. That keeps name-based opening uniform. I still need to check that each class defines a kName that is unique and does not collide with an existing form, and that the headers compile here. A test should open each of the four forms by its kName and confirm it is created.